Resetting the cab convolver on the audio thread costs far more than an ordinary block. It wipes every long ring: the input spectra of each partition, the input history and the output line ahead. With long responses and high rates, that is a large amount of memory written in one callback, which risks dropouts just when playback restarts. A reset should cost about as much as an ordinary block. What comes out afterwards must still match a newly made convolver bit for bit, including with a partner that shares the transforms.

In PartitionSpectra, clearInputs empties the input ring so that sumProducts multiplies each partition's response by zeros until new inputs arrive. Writing those zeros probably means touching count spectra of fftSize + 1 floats each, and the convolver does the same with its history and ahead lines. Those writes are what make a reset expensive. The results stay exact only because the zeros are really there. If the ring is left dirty, the stale inputs are what I have to account for.

I will add a held count to the ring: how many of the latest places were written since the clear. Storing an input raises it to at least 1. advance grows it by one, up to count, but only once something has been held, so advancing before the first input does not expose stale places. clearInputs then only needs to reset held, and sumProducts caps its range of partitions to held and leaves out the rest. That gives the same bits. Each bin's sum starts at +0, a zero input makes a ±0 product, and adding either to +0 leaves +0, so leaving those products out changes nothing. That holds as long as the responses are finite. Using the ring's id alone would not help, because sums would still read the stale data. The doc of input() should say that ages beyond held return what was there before the clear.

The copy of another ring's inputs has to carry held along with newest, which I still need to check. In the convolver, reset stops filling history and ahead. A run whose cycle starts before its length reads zeros instead of history, and the line ahead is cleared lazily up to where it is next read or added to, tracked by aheadCleared, which takeOverFrom must copy. The test should compare a reset convolver against a fresh one bit for bit. It should cover resets mid-block, in the middle of a run's cycle, right after the runs' outputs, two resets within a partition or a block, varied call lengths, and a partner that plays on or is reset too.